The sweep that compares the AVX2 kernels with the SSE4.1 kernels at every width from 1 to 200 only catches accesses past the end of the raw frame and the output, because both always end right before a guard page. A read or write before the start of either goes unnoticed. Each call also gets fresh, untouched work memory, so a kernel that reads work memory it never wrote can still give the same bytes in both families. The sweep should catch out-of-bounds accesses at either end of both buffers. It should also show up reads of stale work memory as a difference between the families.

Today RunIn places the raw frame and the output with a plain Place(size) on g_raw and g_out, so both always end right before a guard page. An overrun faults, but an underrun that reads or writes a few bytes before the start lands in ordinary mapped memory and passes. The colour and mono lambdas also build a fresh IspWorkBuffers inside the call. Both families then start from the same empty state, and an uninitialised read of work memory is invisible to a byte-for-byte comparison. Neither matches a pipeline object, which keeps its work buffers across frames.

For the guard pages I pass a GuardedEdge to Place, kStart or kEnd. The kernels' narrow paths depend on width, so I want the edge to alternate over neighbouring widths and also vary across cases at one width. Choosing by the parity of k + W does that: at any width, odd and even cases meet both edges, and as W steps by one each case flips. The other kernel tests pick their edge with EdgeFor(width, height) from the shape. Here the case index is already at hand and each width runs several cases, so mixing in k is better than a shape-only rule that would fix one edge per width and height. RunIn therefore takes k as a new parameter. The YUV test passes its loop variable turn in that position.

For the work memory I keep one IspWorkBuffers per family in a global g_work[2], indexed by whether the family is AVX2. Before each run I fill it through qvtest::FillWorkBuffers with a seed of 2k plus one for AVX2, so the two families always hold different bytes and the bytes change from case to case. A kernel that reads work memory before writing it then produces family-dependent output, and ExpectSame reports it. Filling also needs the sample width, which I derive from the media type: 2 bytes for kBayer12 and MONO12_16, otherwise 1. I believe the helper needs the width and the sample size to size the rows. I still need to check how it sizes and grows the buffers, and whether it resizes them before filling.

Because the buffers now live in RunIn, the kernel callable takes an IspWorkBuffers& as a third argument. The colour and mono lambdas stop building their own and forward the passed one. The YUV lambda accepts and ignores it, since ProcessYuv422 takes no work buffers. The YUV run still fills g_work, which is harmless.

One edge case is the 1-pixel and small-height frames. With kStart, any kernel that steps back a row or column from the first sample before checking bounds now faults, which is intended. Another is case order: reusing buffers across cases means a failure can depend on what ran before. The per-case seed keeps this deterministic, because every case refills completely. The file's header comment needs rewriting to describe both edges and the distinct work memory, and RunIn's comment should explain the parity rule.

The test should pin down that, at every width and every case, both families produce identical output, raw input untouched, and identical statistics. This must hold when the buffers abut a guard page at their start and at their end, and when their work memory starts with different contents. Any underrun, overrun or read of unwritten work memory then shows as a fault or a mismatch.